The browser form's startup code, and the word list window's constructor, have each grown into one long function that does several unrelated jobs. The form builds its controls and wires their signals in one function, and its load step opens the words database and also works out the starting query template from the saved settings. This makes each job hard to follow, review or test alone. Please break these up into clearly separated steps, and keep the rule for the starting template with the rest of the settings-file handling. Behaviour must not change, and that includes what happens when a saved settings file cannot be read.

Today `CreateControls` builds the widgets, calls `createMenus`, and then connects every control's signal, all in one function. `Form_Load` is longer. It navigates to about:blank, makes the session folder and opens `Words::Store` with its notice. Then it decides the starting template inline. If `SettingsFile::isPresent` says the settings file exists, it reads it through the form's own `ReadTextFile` and pulls the "Chinese" tag through `GetTagValue`. Otherwise it uses `Providers::hongKongTemplate()`. Last, it calls `setPrepareEngine` depending on whether that template is an answer address. The two private wrappers only forward to `SettingsFile::readTextFile` and `SettingsFile::getTagValue`, so they add a layer without adding meaning.

I'll pull the signal wiring out into its own member, called at the end of `CreateControls`, and the database opening into another, called from `Form_Load`. The template decision goes into a `SettingsFile::startingTemplate(path, default)` helper. I prefer that to a third private member on the form, because the rule concerns the settings file, not the form. Once it lives there, the form no longer needs `ReadTextFile` or `GetTagValue`, so they come out of the class and its header. `WriteTextFile` stays, since saving still goes through it. `Form_Load` then reads as a sequence: open the words, set the template, decide on the engine. The order stays as before: the words open before the template is read, and the engine choice still follows the template.

The edge case to keep is the one the old comment described. A settings file that is present but unreadable must give an empty template, not the Hong Kong default, so the user's saved choice isn't silently replaced. The helper has to keep that behaviour and that comment. I still need to check that `startingTemplate` exists with that contract. In `WordListWindow`, the same split into filter, table and layout steps means the later steps lose the constructor's parameters. The filter step therefore uses `m_model`, which I need to confirm is assigned from `model` before these run. The table's accessible name comes from `windowTitle()`, which is the same value because `setWindowTitle(title)` runs first.

Tests should pin down the three template cases: a file with a Chinese tag yields that value, a missing file yields the Hong Kong default, and an unreadable file yields an empty string. They should also check that `setPrepareEngine` gets false when the template is an answer address, and that the word list's accessible name still matches the title.